The editor-hosting mode of this test host does not stay idle while it waits. The wait between scripted steps, and the wait until the run ends, is a loop that keeps calling JUCE's runDispatchLoopUntil. On Linux that call polls every millisecond, so the process keeps waking up. A plugin editor hosted this way runs under conditions unlike a real host's blocking message loop, which can skew CPU and idle-behaviour checks. The host should leave the process idle between events, as a real host does. The scripted parameter sets, the editor reopen, closing the window, and the final screenshot must all behave as before.

Right now runEditor gathers its scripted actions (applying parameter sets at setAt, reopening the editor at reopenAt) into a vector of Step structs. It stable-sorts them by time and then walks through them. Before each step it calls runFor, which spins runDispatchLoopUntil(50) until a deadline passes or EditorWindow::closed becomes true. A last runFor covers the rest of `seconds`, and then the screenshot is taken. The trouble is runDispatchLoopUntil itself: on Linux it polls every millisecond, so the host never really blocks. The fix is to run JUCE's real blocking runDispatchLoop and let the message loop drive everything.

I plan to schedule each step with juce::Timer::callAfterDelay, using its delay in milliseconds rounded with roundToInt, plus a final callAfterDelay at `seconds` that calls stopDispatchLoop. The window's closeButtonPressed will also call stopDispatchLoop, so the `closed` flag goes away. So do runFor, the Step struct, and the sorting. The <algorithm> and <functional> includes were only there for these, so they can be dropped. I could keep the manual loop and pass a longer timeout to runDispatchLoopUntil, but it would still poll every millisecond inside each call. It still doesn't match a host's loop, and it makes deadlines less precise.

A few edge cases. Timers started in the same call are measured from about the same moment, so the order of steps comes from their delays and the sort is no longer needed. Steps with equal delays will probably fire in the order they were registered, but that depends on JUCE's timer ordering and needs checking. If the user closes the window early, the loop stops and any later steps never run, which matches the old break. A step scheduled past `seconds` is skipped once the loop stops. The lambdas capture locals by reference. That only works if no timer callback can fire after runDispatchLoop returns. Any pending callAfterDelay timers that outlive the loop should be checked to make sure they don't run later against dead stack variables. The reopen step replaces `editor` from inside a timer callback. That should be fine on the message thread, but it needs to be confirmed.

A test should check three things. Parameter sets are applied and "host sets parameters" is printed at about the right time. Reopen happens before the run ends. Closing the window ends the run early and the screenshot is still written. It should also check that the process is mostly idle during the wait, for example through its CPU time.